The KESTRA move window's limb capture buttons each hard-code a block-read command byte and compute the first slot from the limb number. Other windows and the MOVE-line code keep their own copies of the same group numbers, so the copies can drift apart. Capture should read each limb's six-motor group from the one shared group description, with unchanged behaviour and the same silent no-op for unknown indexes.

Today frmMoveKESTRA::GroupCapture asks CaptureCommand for a byte: 217, 216, 218 or 215 for indexes 1 to 4, and 0 otherwise, which makes it return early. After a successful ReadBlock6 it fills sliders from FirstSlotOfIndex, which is six times LimbOfIndex. So the limb-to-group mapping lives twice: once inside LimbOfIndex and again in a hand-written byte table. The frmMove32_G6 window (215 plus the group) and the position-block reader (a first-block constant plus k) have the same duplication. The MOVE-group table in the editor code already pairs each group with its first motor and read command. I plan to move that table into vxIO, expose FindMotorGroup(family, index), and have ReadBlock6 and ReadBlock8 take a group instead of a raw byte.

In this window, the group becomes FindMotorGroup(6, LimbOfIndex(index)). The slider start is then group->firstMotor, and CaptureCommand and FirstSlotOfIndex can go from the class and header. This keeps the byte and first slot tied together rather than re-deriving them. The edge case is an out-of-range index: whatever LimbOfIndex returns by default probably matches no group, and a null result must keep the early return that command 0 gave. I still need to confirm that mapping. Tests should pin each index to the expected group's read and sliders, and the abort test needs to move to the group-taking ReadBlock6.